shownText accepts byte sequences that only look like UTF-8 and passes them through unescaped. This covers overlong encodings, UTF-16 surrogates and code points above U+10FFFF. A lenient decoder downstream may turn such a sequence into a control character, which defeats the escaping. These bytes should be treated as invalid and shown escaped, the same as any other non-UTF-8 bytes.

The sequence lambda in shownText sets the length from the lead byte: C2–DF gives 2, E0–EF gives 3, F0–F4 gives 4. It then checks only that each following byte has the 10xxxxxx form. That rejects C0/C1 and F5 and above, but it still lets through E0 80..9F (overlong three-byte forms), ED A0..BF (surrogates), F0 80..8F (overlong four-byte forms) and F4 90..BF (past U+10FFFF). Those are exactly the byte sequences a careless decoder can map onto a control code. Every one of these cases is decided by the second byte alone, so I narrow the range allowed for that byte. The low bound is A0 after E0, 90 after F0, and 80 otherwise. The high bound is 9F after ED, 8F after F4, and BF otherwise. Any later bytes keep the plain continuation check.

The existing check `i + length > text.size()` already guarantees that text[i + 1] exists, so reading the second byte is in bounds. A full decode-and-compare would also work, but bounding the second byte is the standard table approach and stays small. Tests should cover each boundary: E0 9F 80 and E0 A0 80, ED 9F BF and ED A0 80, F0 8F BF BF and F0 90 80 80, F4 8F BF BF and F4 90 80 80. In each pair the first is escaped and the second kept, except for ED and F4, where ED 9F BF and F4 8F BF BF are kept and ED A0 80 and F4 90 80 80 are escaped.